The species manager sorts the species list when OK is pressed after an add or delete, and deleting a species removes its entry. Either way, later species move to other positions. Job records name a species by its position in the list. The open job is adjusted, but every saved job file silently ends up pointing at the wrong wood species.

Species positions need to stay fixed for good. The dialog should still present the names in sorted order. A job that names a deleted species should read as not specified rather than as some other species.

Today FormShow fills LbEssence straight from SpeciesList and records SpeciesOrigins so the main window can remap the open job. BtnSupprimerClick erases the entry at the row index, which shifts everything after it. BtnOKClick calls SortSpeciesNames when Changed is 1. Rows and list entries coincide, so the code only works because it reorders the list itself. SpeciesOrigins only rescues the job that is open. Saved job files have no such remap, so sorting or erasing corrupts them.

I will stop moving places in the list. An add still appends. A delete clears the name in its place, so the place stays empty. OK sorts nothing. Sorting moves into the view: on each showing I compute the order in which places are displayed, sorted by bytes, and keep a row-to-place map, shownPlaces_. A newly added name goes to the end of that map and stays at the bottom until the next showing. Deletes and the in-use check then go through the place, not the row, so SpeciesInUse is indexed directly by place. With that, SpeciesOrigins has no purpose and goes away. Whoever reads it, probably the main window, still needs a look. The fill should probably also skip emptied places, which is why the shown order comes from a helper.

Emptied names must read as "not specified" everywhere species are looked up. The panel data dialog's LbCaractClick needs a lookup that treats an empty name like an out-of-range one, and the other readers need checking. I will move this form onto the base's once-per-showing hook instead of showEvent, so the map is rebuilt per showing rather than per show event, and the other dialogs follow. Tests should pin down four things: places survive adds, deletes and OK; a deleted place is empty and reads as not specified; the display is byte-sorted with adds appended; and an in-use place is refused even when its row differs from its place.